The hot_key_probe helper makes a test ask for shortcut refusals by sending "errors" and reading until "end". The refusals exist once the application has taken its shortcuts at startup, so the extra round trip only adds protocol and a chance to ask at the wrong moment. I want the probe to print each refusal as "error NAME: MESSAGE" once, right before it prints "ready". After that it should answer only "clickthrough NAME", "restore" and "delete NAME". This keeps hot-key tests short and their timing clear. The long lines should also be wrapped to the project's narrower width.

Today the probe sets up the environment and window manager, then reads one command per line from stdin through a Glib IO watch. The `answer` lambda handles "errors" by walking `environment.hotKeys().errors()`, printing "error binding: message" lines, and returning "end". Separately, "ready" is printed from an idle callback nested inside another idle callback. The nesting is there so it lands after the environment's first idle turn, when the shortcuts are grabbed. The refusals are settled at that point anyway, so an "errors" query adds nothing. It only forces every test to make a second exchange before it knows whether the grabs succeeded.

I'll move the error dump into the callback that prints "ready". The errors are written first, then "ready" with a flush, and the "errors" branch comes out of `answer`. The callback now has to capture `environment` by reference. I'm also dropping the nesting to a single `connect_once`. That relies on the environment's own idle handler already being registered at the same priority. It probably is, since the environment is built earlier in `main`, but I should check where that handler is connected. If it is registered lazily, the errors map would still be empty when printed. If no shortcut is refused, the probe just prints "ready". The header comment needs rewriting to describe the new protocol, and a few long lines get rewrapped to match the formatting used elsewhere.

Any test script that still sends "errors" has to change. That command would now fall through to the final return and print "deleted". Tests should pin down that every "error NAME: MESSAGE" line arrives before "ready" and that nothing but "ready" follows when all grabs succeed. They should also check that "clickthrough", "restore" and "delete" answer as before.